The XML text check that guards JUCE's parser passes malformed numeric character references through, and JUCE reads past the end of the text on them. It also lets through references to things that are not characters, such as zero, surrogates or values beyond U+10FFFF. Such text should be refused, while references naming real characters stay accepted.

Today isSafeXmlText checks only that the bytes are valid UTF-8 and that no "<?" follows once the root element has begun. An "&#" sequence goes straight to JUCE. On a malformed one, like a bare "&#X" at the end of the text, the parser steps past the end, and it takes any number as a character. So I scan for every "&#" and require a well-formed reference. That means an optional x or X, then decimal or hex digits, then a terminating ';' inside the buffer, with a value that is nonzero, at most 0x10FFFF and outside D800–DFFF. Decoding the reference myself is the only way to know the value is in range, so checking the syntax alone is not enough.

I cap the digits at seven so the accumulator cannot overflow. Named entities like "&amp;" are left alone. The header comment needs to mention the new rule. The tests should accept decimal, lower-case hex and upper-case X references. They should refuse a truncated "&#X", non-hex digits, 1114112, a lone surrogate and zero.